Clicking a timeline clip becomes sluggish when the media folder also holds tens of thousands of `.cube` LUT files. Every click rebuilds the Clip LUT picker with all of those names and lays out the top bar again, even when only the shown value changes. Nothing measures this today. The picker's rebuild alone is not measured either. Users with large LUT libraries next to their footage should get clicks that feel as quick as they do with a small library. We want benchmarks that show this cost, so that it can be fixed and kept fixed.

The benchmark file already has a pool fixture that makes a temp folder of media files once per size and reuses it. It also has BM_TimelineClipClick, which selects clips alternately and reports how many entries the Clip LUT picker ends up with. None of it puts LUT files in the folder, so the picker's list stays short and a slow rebuild can't show up. The picker code is being reworked so that a selection-only change keeps the rows and repeats are found by hash. Long lists will also be sized by their longest title, not by measuring each row. I need numbers that show that work matters, and that keep it fast afterwards.

I'll give PoolFixture an optional lutFiles count with a default of zero, so existing callers don't change. The folder name has to include the LUT count, since folders are cached through the "done" marker. Reusing "velmora-bench-pool-3000" would give a folder without the cubes. The cubes can be empty files, because the picker only lists them by name. I'll name them "Look 100000.cube" and up, so the names all have the same length and sort predictably.

The first benchmark, BM_TimelineClipClickManyLuts, uses 3000 media files with posters plus 30,000 cube files. It alternates between selecting c0 and c2 so the shown value really changes. Then it drains the queue and asks the bar for its sizeHint, so the layout cost is counted. That is the end-to-end case a user feels. The entries counter confirms the list really holds the LUT names. If it came back small, the fixture would be wrong and the timing would mean nothing.

The second benchmark, BM_LutPickerRebuild, isolates the picker. An identical list would now hit the new early return in setSelectionAndItems and skip the rebuild, so alternating with the same list would measure nothing. Instead I'll build two lists of 30,000 names that differ only in their first entry, "None" against "Alt.cube", and take them in turn. That forces a real rebuild every iteration. The vector copy happens with timing paused, because the copy isn't the picker's cost. The selection stays "Look 100007.cube" throughout, so a real row is current. I call sizeHint after each rebuild, because the sizing policy that switches past the row threshold is part of what should get cheaper. The rows counter should read 30,001, which shows the lists have no duplicate ids.

Edge cases: PopUpItem is built with three fields (id, title, isSectionHeader), and all are false here, so no rows are skipped as headers. The benchmarks run in milliseconds, and only the 30,000 arg is registered to keep runs short.

Correctness belongs in the picker's unit tests, which are changing alongside. They should check that a selection-only change emits no row insertions or removals. They should also check that a list past the threshold switches to length-based sizing, and switches back when the list is short again. Finally, they should check that an owner-set size policy is left alone.